Message boxes from the Qt presenter often quote what a server sent, such as error bodies or update details. If that text looks like HTML, the box may show it as formatted text with headings or clickable links instead of the literal characters. Every kind of box, whether the yes/no question, the error or the plain message, should show its text exactly as given.

QMessageBox defaults to Qt::AutoText, which guesses from the content whether a string is rich text. A message that quotes something like "<h1>x</h1><a href=…>y</a>" then comes out as a heading and a link. I want each box that QtMessagePresenter builds to use Qt::PlainText. I prefer that to HTML-escaping the strings. Escaping would change the text the box holds and what shownBoxes() records. It would also affect the existing handling where a lone carriage return breaks the line, which has to keep working. The fix has to reach askYesNo, showError and showPlain alike, because they probably build their boxes separately and fixing one would leave the others guessing.

The test runs all three through one loop over std::function callables. Before each one it calls clearAnswers() so that no recorded answer is left over from an earlier box. A zero-delay QTimer::singleShot finds the modal box through QApplication::activeModalWidget() and reads textFormat() and text(). It then clicks the first button so the box closes. The test expects Qt::PlainText and the markup unchanged. It clears answers again at the end so later tests start clean. The earlier carriage-return test already ends with clearAnswers().